Template expressions today accept only a single operand: a field, an aggregate such as SUM(field), a variable like Page#, or a literal. Report authors cannot write a computed value like a unit price times a quantity, a difference of two sums, or a percentage, either in bracketed text or on either side of a condition. I want + - * / with the usual precedence, parentheses and a leading minus, still with the optional "|format". An empty operand should count as 0, and division by zero should give an empty value rather than an error. Checks of fields against the bound data must still see every operand inside a calculation.

Right now `Parser::term()` reads exactly one operand, and everything above it uses that directly. `parseTerm` calls `p.term()` and throws "ifadenin sonunda fazlalık" when anything is left over. `comparison()` calls `term()` for its left side and again for its right side after an operator token. The lexer has tokens for identifiers, quoted names, strings, numbers, dots, parentheses and comparison operators, but no case for '+', '-', '*' or '/'. So an expression like `ds_Dataset1."PRICE" * ds_Dataset1."QTY"` cannot parse. The `Term` struct matches this: it is one of Field, Aggregate, Variable or Literal, with no way to hold a compound value.

My plan is a recursive-descent layer on top of the existing `term()`. I add a new token kind, Arith, for the four characters. `expr()` handles + and -, `product()` handles * and /, and `unary()` handles a leading minus and grouping parentheses before falling back to `term()`. Each loop folds left, so `a - b - c` means `(a - b) - c`. I build unary minus as `0 - x` so that evaluation stays binary. The new Arithmetic kind on `Term` stores its operator in `op` and its two operands in `args`. I could have kept a flat list of operands and operators, but a tree matches precedence and parentheses directly. Reusing `Term` for the nodes means `evaluate` can simply recurse.

The lexer's `setOperatorContext` is currently switched on after an Op or LParen token. It probably controls how the text right after an operator is read, for example whether a leading sign belongs to a number. An Arith token is also an operator position, so it has to switch that context on too; otherwise text after `*` could be lexed as if an operand had just ended. I still need to check exactly what that context changes in the lexer, and make sure `-5` read as a negative literal and `- 5` read as unary minus give the same value.

For evaluation, I turn each operand into a double. An empty value counts as 0, a bool counts as 1 or 0, and anything else goes through `toDouble()`. Division by zero returns an empty QVariant, as the header documentation will promise, so a report shows a blank cell instead of inf. A text value that is not numeric quietly becomes 0 through `toDouble()`. That is acceptable for now, but it is worth knowing.

Other parts have to change with this. `comparison()` should take `expr()` on both sides, so conditions like `SUM(a) - SUM(b) > 0` work. `parseTerm` should call `expr()`. Its trailing-input check stays the same. The `terms()` overloads for text and conditions feed checks against the bound data, and they must not hand back an Arithmetic node, because that node has no field of its own. A small `collect` helper will walk down to the leaves. The header comment and the `terms()` comment need updating to match. One thing still needs a look: `unary()` now claims an LParen at the start of an operand. If the condition grammar uses parentheses anywhere for grouping, that has to be checked. Parentheses after an aggregate name are unaffected, because they come after an identifier inside `term()`.

Tests should pin down the following. Precedence: `1+2*3` gives 7 and `(1+2)*3` gives 9. Folding: `10-4-3` gives 3. Unary minus works both alone and in front of a group. An empty field counts as 0. A divisor of zero gives an empty value. A bool operand counts as 1 or 0. A comparison can have arithmetic on both sides. `terms()` returns every leaf field inside nested arithmetic. Trailing input such as an extra `)` is still rejected with the same error.